When a client sends a batch holding several statements, such as an INSERT followed by a SELECT, the TDS session decides how to run the whole text from a description or row count meant for a single statement. Batches can then be run the wrong way and their results or errors mishandled. Only a single plain statement should be described or counted up front; a batch should run as a whole, returning its rows if it has any and no made-up count otherwise. Errors raised by the database should also reach clients with the error numbers SQL Server clients expect.

Today `RunStatement` calls `engine_->Describe(sql)` on whatever text arrives and treats a non-empty description as proof that the statement returns rows. In that case it runs `Query` on the text, with values inlined, and writes the result. Otherwise it tries `ExecuteWithParams`. Only when that throws a `kUsage` error with no values does it fall back to `Query(sql)`. For a batch, `Describe` probably reflects only one part of the text or fails outright, so the decision is made on partial information: a trailing SELECT can be missed, or a leading one can send the whole batch down the rows path. A swallowed Describe failure also sends the batch through `ExecuteWithParams` first, purely to provoke a usage error.

The fix is to decide up front whether the text is several statements and skip `Describe` in that case. I'll use a helper that walks the SQL with the existing `Rewrite` callback and reports whether any non-whitespace text follows a ';' outside literals and comments. A single statement with a trailing ';' still counts as one. I'll keep `returns_rows` as an `std::optional<bool>` so three states stay apart: known to return rows, known not to, and unknown (a batch, or Describe failed). Without values, only a known-false single statement tries `ExecuteWithParams` for a count, still falling through on `kUsage` for EXEC or SET. An unknown or non-row statement without values runs through `Query(sql)`. It writes rows if there are columns and otherwise a DONE with no count. With values, a known row statement runs inlined through `Query` and anything else goes to `ExecuteWithParams`. Rather than scan for ';' inside the engine, I'm using a textual check because `Rewrite` already understands literals, and the session must choose a path before calling the engine at all.

Edge cases include a ';' inside a string or comment, which must not split the text, and trailing whitespace or newlines after the last ';'. A failed Describe without values now goes straight to `Query`, so the real fault is reported as the statement's error. With values, a batch or a failed Describe ends in `ExecuteWithParams`, and I expect that to surface the engine's error. The rows path can write directly into `out` instead of buffering in a separate `TdsWriter`, because `Query` completes before anything is written.

Separately, `ErrorFor(const db::DbError&)` currently passes `native_code()` through, or 50000 when it is zero. I'll delegate to a shared server-error mapping from a new error-number header so clients see SQL Server-style numbers. That header still needs writing, and other places that build error tokens from `DbError` probably need a look to use it too.

Tests should pin down several things. "INSERT …; SELECT …" should return the SELECT's rows, and a batch of only non-row statements should end with a DONE carrying no count. "SELECT 1;" should still take the single-statement path. "SELECT ';x'" should not count as a batch. A plain UPDATE should still report its row count. An erroring statement should yield an ERROR token plus a DONE with the error flag and the mapped number.